Today, when the reception journal forgets receptions that have gone from the fax history, the file cannot record the loss as an ordinary change. The next change that reaches the disk rewrites the whole file without those entries, so a routine history cleanup costs a full rewrite instead of a small append. Forgetting should cost about as little as any other change: it should go to the disk with the next change as a short appended line. A reader of the file, whether fresh or old-format, must still end up with exactly the entries that remain.

At the moment Forget erases the matching entries from entries_ and sets compactDue_. Commit then writes the file whole on the next durable change, and Settle writes even when it has no lines of its own, because compactDue_ is set. Every other state change, whether B, S, N or W, appends one line to the log. Apart from clearing the watermark, Forget is the only ordinary operation that forces a rewrite, and it probably runs on most cycles in which the history shrinks. The cause is simple: the log format has no line that removes an entry.

I'll add a line of the form "D <TAB> key" that drops an entry. When Parse meets one, it blanks the key of the matching entry, removes it from the key index, and the blanked entries are erased once the loop ends. A D line for a key that isn't present does nothing. Forget stops setting compactDue_ and instead adds one D line per dropped entry to a pending string, forgotten_. Commit puts that string in front of whatever change it writes, counts those lines toward the threshold, and clears the string after it has written the file either whole or appended. Load clears it as well. In Settle, the early return now looks at forgotten_ rather than compactDue_, so pending D lines still get flushed. I considered keeping a compaction after Forget, but the normal threshold of more than 2*live + kMinSpareLines already limits how much dead weight the file can carry. An explicit line also keeps the file a true log.

The header comment and the Forget comment both need updating. The tests should pin down a few things. The parser has to honour D lines, including repeated D lines and D lines for unknown keys. After Forget followed by MarkSaved, the file keeps its inode and contains the D line just before the S line, and rereading it gives back Text(). The watermark test should stop asserting that A's GUID has vanished from the file. It should only check that a fresh parse leaves B.